The singer's screen treats every picture as a mood background and crops it to cover the screen. A song's own pictures, such as CD+G screens or karaoke video frames, carry the words, so cropping cuts lyrics off. These pictures should be shown whole, centred on their surround colour, and low-resolution CD+G should stay sharp.

Today SingerScreen::UpdateBackground keeps the picture's aspect and cuts from its sides or its top and bottom into m_crop, so that no bars appear. PaintBackground then fills the screen from that crop. For a background that is right. For a song's picture, whose words sit near its edges, it is wrong. The ScreenPicture is gaining whole, crisp and surround. The header has to carry copies of them so that a change in any of them makes the background be rebuilt. It also needs a placement rect, m_place. I could stretch with the bilinear scaler as it is, but CD+G's 300 x 216 blurs badly that way.

So for a crisp picture I fit it, then prefer the largest whole multiple that still fills at least 80% of the fitting width. That gives five times on 1920 x 1080 and three times on 1280 x 720. Below that I fall back to an uneven nearest-neighbour scale. A per-column table, m_nearestColumn, saves a divide per pixel. A non-crisp picture goes through m_scaler into m_place. Edge cases are a picture larger than the screen, where k is 0 and there is no multiple, and a very thin image, where a side is clamped to at least 1. Tests should pin the multiples at both screen sizes, the centring, and that changing the surround repaints.